The build benchmark's CPU figure is wrong. It reads only the calling thread's CPU clock, but the build does its compression on a worker thread of its own pool, so most of the build's real CPU work is never counted. That makes the build-versus-raw-deflate CPU comparison look better than it is and hides regressions in compression cost. Both benchmarks should measure all the CPU the work actually uses, wherever it runs, so the ratio to a one-core deflate means what it says. The benchmark framework's own CPU column for the build should agree with it.

Right now ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID, and its comment says both runs do all their work on the calling thread. That holds for BM_RawDeflate, which loops over the corpus files and calls RawDeflateFile inline. It does not hold for BM_Build. CBuildThread::Run, even with SetJobs(1), compresses on its pool's worker and only does the writing on the calling thread. So g_buildCpu counts roughly the writing and misses the compression. That is the part we most want to compare against the one-core deflate.

The fix I want is to read CLOCK_PROCESS_CPUTIME_ID instead and rename the helper to ProcessCpuSeconds, so its name says what it measures. I use it in both benchmarks. The deflate run is single-threaded, so the process clock gives it essentially the same number as before, and both sides of the ratio then use the same clock. I could instead pull per-thread CPU times out of the pool and add them up, but that needs the build code to expose its threads just for a benchmark. It would also miss any helper threads I don't know about. Nothing else runs in the process during these iterations, so the process clock is accurate enough. I'll say that assumption in the comment, because it is what keeps the number honest.

Google Benchmark's own CPU column has the same flaw: by default it measures the main thread. For BM_Build I add MeasureProcessCPUTime() so the reported cpu_time matches g_buildCpu. BM_RawDeflate can stay as it is. SetJobs(1) remains, and its comment should say that one worker is what makes the ratio to one-core deflate a one-core figure. Whatever reports g_buildCpu against g_deflateCpu probably needs no change, but I should check that its wording doesn't still describe thread time.

A check worth running: the build's CPU seconds should come out at least as large as its compression actually needs, and no longer far below its wall time. The framework's CPU column for BM_Build should roughly match g_buildCpu. The deflate CPU should stay near its previous value.